Reading the size of a bitmap whose header is corrupt can report a negative width, or misbehave when the height is the lowest 32-bit value. Such files should be treated as unreadable and report a zero size, the same as any other unreadable bitmap, so callers never receive a size that no bitmap can have.

Today `ReadBitmapSize` asks `stbi_info` for the size. If that fails, it falls back to `RunLengthBitmapSize`, which reads width and height from the header itself. Both paths return the width unchanged and apply `std::abs` to the height, because top-down bitmaps store a negative height. That leaves two faults. A negative width passes straight through to the caller. And `std::abs(INT32_MIN)` overflows, so the result is undefined. Checking the values after `std::abs` would not help, because the overflow has already happened. I will widen both values to `std::int64_t` before negating the height. Then I reject anything non-positive or above `INT32_MAX`. A zero width or height also counts as unreadable under this rule.

I want one helper used by both the `stbi_info` path and the header path, so the two paths cannot drift apart. `<cstdlib>` is only there for `std::abs`, so it gives way to `<cstdint>`. The tests should pin down that an 8-bit RLE header with width -7, and one with height `INT32_MIN`, both give 0 by 0. Those files probably go through the fallback path, since stb likely refuses RLE.